The tests read shared state flags such as PdoCreated, HardwareReleased and bRemoved with plain field accesses, even though driver threads, like the class driver enumerating a stopped child, may touch them at the same moment. These reads should be properly synchronized, so that race checkers stay quiet and the assertions stay trustworthy.

Right now the reader lifecycle tests check context->PdoCreated and Context(id)->HardwareReleased by reading the bare field. Other test files do the same with bRemoved on the XUSB PDO data. Meanwhile the simulated kernel can still be running reader workers or class-driver enumeration that read or write those same fields. A plain read from the test thread is a data race, even when the value happens to come out right. The driver side probably already goes through an accessor for these flags, and the tests should go through the same one, QuillexReadFlag, passing the flag's address. That keeps a single definition of how a flag is read. A volatile cast or a lock scattered through each test would be the alternative, and it would duplicate that logic.

This is a mechanical swap at every place a test reads one of these flags. That covers this file and the filter, pipeline, XUSB stack, endpoint and PDO-data tests. Writes are not touched here. The assertions keep their expected values, and they still check the same things: PdoCreated is true after the reader has ended on its own, and HardwareReleased is true after a Stop. Only how the value gets read changes.